When vorletdemo runs with --screenshot, Qt's own notes, such as a warning about a missing runtime folder, land on stderr next to our messages. A screenshot run should put only its own errors on stderr, so scripts and tests can read them cleanly. Qt's critical and fatal messages should still show. There should also be a way to see Qt's other notes when debugging.

In screenshot mode, main sets QT_QPA_PLATFORM to offscreen, and from then on Qt may print info and warning notes to stderr, probably one about a missing runtime folder. Our own messages go out through PrintLine with a "vorletdemo: " prefix. With Qt's notes in front of them, anything that reads stderr has to search for our line instead of expecting it to come first. I will install a message handler only in the screenshot branch, so windowed runs keep Qt's normal output. The handler lets QtCriticalMsg and QtFatalMsg through and drops everything else unless VORLET_QT_MESSAGES is set. That way real trouble is still reported and the extra noise can be turned back on.

Messages that pass print plainly with fprintf and no prefix, so they still read as Qt's. Installing the handler before the QApplication is built, probably a little later in main, should catch the runtime-folder note too. That still needs a check. The test for a missing database should then require stderr to start with "vorletdemo: Cannot open database" rather than just contain it, which pins down that nothing from Qt comes before it.